In sanitizer builds the GUI tests run several times slower. The event-loop wait helper then gives up at its plain deadline and tests fail spuriously. Waits should allow more time in those builds and keep their current deadlines in normal builds, because these deadlines only guard against hangs.

Today waitFor in this test helper header spins the event loop with no pauses until done() holds. It returns false once the QElapsedTimer passes ms, which defaults to 10000. Under ASan or TSan the GUI runs several times slower, so a wait that normally finishes well within that limit can run past it. The test then fails even though nothing hangs. No test measures time with these deadlines; they only stop a hang from lasting forever.

I could raise every default or add a compile flag at each call site. Instead I scale ms on entry with the shared testDeadlineMs from QtTestEnv.h. Then callers that pass their own ms get the same stretch, and normal builds keep their exact deadlines. That means including QtTestEnv.h here and updating the doc comment. The other waits, in ModalWatcher, QtTestSim and the config test's qWaitFor calls, take the same scaling so the whole suite behaves the same way.